When an action writes something and that write fails while the action then succeeds, the success notice overwrites the failure in the single notice slot. Examples are activating a font for a host app, or activating the missing fonts of a document. The user sees only "activée" and never learns the save failed. Failures that belong to the action must stay visible alongside its outcome.

Today `HostActions::preflight` and `activateMissingFonts` await `m_activation.activate(paths)` and then call `m_notices.setNotice` with a plain success notice. Notices has one slot. Any error posted while the activation ran, for example a failed save reported by its writer, is simply replaced, so the user reads the success alone. The test being added pins the same bug for watched folders, and the Google Fonts install and remove paths share it. Notices now offers a way to take a mark before the action (`errorMark()`) and to post the outcome against that mark (`postOutcome`). The outcome is then followed by the errors posted since the mark, each said once, in an error notice.

So in both functions I take the mark just before `co_await m_activation.activate`, which is after the early checks, and post the outcome with it. Errors from before the mark are not this action's, so they must not be pulled in. If the object dies during the await, nothing is posted, as today. The test should check several cases. With no failure, the plain success shows. A failure in an earlier turn or in the same turn is appended once, and the notice turns into an error. Duplicate failures are said once. A failed outcome keeps the failures too. An error from before the mark stays out, and the next action starts clean.